The drawing test fixture can only build main-body commands at a single fixed indentation, and it has no convenient way to read back results. That blocks tests for drawing or value operations whose result is assigned to a variable, such as picture or icon queries and real-valued measurements. I want the fixture to be able to express "r := operation(...)" and then check r, the global pictures and the icon. I also want a real global that can hold a NaN, and one more palette letter for grid-drawn pixels.

Today Command writes a command head at four spaces and each operand at six and eight spaces. That hardcodes depth 2 in main's body, which suits a bare statement. A value assigned to a variable nests one level deeper: the assignment target line sits at depth 2 and the value element plus its operands sit at depth 3. So I'll give Command a depth parameter that defaults to 2. It builds the indent from 2 * depth spaces and keeps the operand name and value at two and four extra spaces. Existing callers produce exactly the same text. A small AssignR helper then prefixes "    @r" and calls Command at depth 3. I prefer this to a separate near-duplicate formatter, which would drift from Command's layout.

For assertions I want accessors over GlobalItemLinks. R reads Numbers through index 1. GlobalPicture(k) reads Pictures from index 2 + k, covering opaque, masked, clear and got. IconGot reads Icons at index 6. These offsets depend on the order of the global declarations, so I need to check that r really is at link 1 and that adding nan after icon doesn't shift the others. Placing nan last should keep the existing indices stable. The nan global, declared as a real with value nan, probably lets tests pass a NaN operand and check how operations handle it. The exact parse of "nan" as a literal still needs a look.

GridKey gains 'e' mapped to 63. That is next to 'c' at 62, likely to tell apart neighbouring palette entries in expected grids. GridChar's reverse lookup should then map 63 back to 'e' too. Tests should pin down that default-depth Command output is unchanged, that an assigned result shows up in R(), and that picture and icon results come back through the new accessors.